Objects created while the canvas's object list is being walked are not handled the same way by every walk. Painting picks them up only through its own special handling. Deleting an axis's bound objects can miss an object that a destructor creates, bound to that axis. Every walk should visit objects created during it, and a paint should draw them in the same pass.

Today the cursor only copes with deletion. Unlinking the node it stands on moves it to the next node and sets `moved`. `paint_objects` keeps the cursor on the object being drawn and reads `n->next` only after `draw()`, unless `moved` says the object deleted itself. That is how it catches objects appended during drawing. `delete_bound_objects` instead steps to `n->next` before deleting. So when it has reached the end and a destructor creates an object, the cursor is already null and the new object, bound to the current axis, probably survives. I want one rule in the cursor itself: appending a node moves any cursor sitting at the end onto it. That needs an `append` on the canvas, called from the object constructor instead of its inline linking. Then painting can step ahead before drawing like the other walk, and the `moved` flag goes away. Nested cursors must all be updated.

The test should have the last object spawn a new one while it draws. It should check that the spawned object is painted exactly once, that it becomes `last_painted()`, and that clearing afterwards leaves nothing alive.